Scripts for the dialog runner can only name controls by bare numbers such as 1063. That makes them hard to read and easy to get wrong. Comments are only allowed on lines of their own. Some failure cases are also badly handled. A script fed from a stream that never ends, such as /dev/zero, is read without limit. A read error is not reported as one. Error messages can echo an enormous word in full. A run keeps acting after its output can no longer be written.

What is wanted:
- Controls can be named by their resource names (IDC_…) as well as by number.
- A comment can follow a command, without cutting text that is being typed.
- Input over 16 MiB, or input that cannot be read, ends the run with an error.
- Quoted words in error lines are cut short.
- A failed output stops the run with status 1, so nothing happens unseen.

Today `Runner::Run` loops on `std::getline` while the dialog is not ended. It skips a line only when its first non-blank character is '#', and hands everything else to `Parse`. Nothing bounds how much it reads. An endless stream of 'x' grows one line forever, and an endless stream of newlines never finishes. A `streambuf` that throws while reading has no specific error message, and the likely outcome is that the error escapes or the run quietly ends as though the script were finished. Control ids are parsed as numbers only. A trailing "# note" after a command probably reaches the parser as extra words and is refused.

For names, I want one table from IDC_… names to ids, held in a small control-names unit beside the script text helpers. Both the parser and the tests can use it. Names are exact and case-sensitive, so "idc_download" is refused the same way "IDC_NOPE" is, with the same "bad control id" line a bad number gets. The error for a control of the wrong kind should echo the word as it was written, giving "control IDC_PREFIX is not a button, check box or radio button". The table must not drift from the dialog. A test should therefore compare it with the non-static controls of `res::MainDialogTemplate()`: each id appears once, the ids are sorted, and every name looks up to its own id.

Comments are harder than they look. "type", "paste", "sim card" and "sim version" take text that runs to the end of the line, and someone may well want to type a '#'. So a '#' starts a comment only when a blank comes before it. Inside those free texts it never does, unless the text is quoted, in which case a comment may follow the closing quote. Escaped quotes inside the quotes must be respected, and an unclosed quote leaves the line untouched. "click 1013#x" stays one word and is refused as one. I keep this as a pure function over the line, in the script text unit, so it can be tested directly. The runner calls it after the existing full-line comment skip.

For reading, I replace `getline` with a reader that takes bytes straight from the `streambuf`. It charges each byte, newlines included, against a budget of 16 MiB (`kMaxScriptSize`), so endless newlines stop too. It catches a throwing read and reports it. The results are "the script is longer than 16 MiB" and "the script cannot be read", each on an error line carrying the current line number. The status is 2, or 1 if the output itself has failed. A final line without a newline still counts as a line.

Error lines that quote a word should show at most 64 bytes of it, followed by "..." when it was cut. A 64-byte word is shown whole. This applies to unknown commands, control ids, keys and counts. Once the output stream goes bad, the runner must stop after the command it is on and return 1. A failed write must never be followed by further actions.

The tests should show several things. Scripts using names give the same lines as the same scripts using numbers. The comment cases hold exactly. Comments leave behaviour unchanged. A 10-million-byte word yields the cut quote. Endless '\0', 'x' and '\n' streams each stop with status 2 after taking not much more than 16 MiB. A throwing buffer gives exactly "error line 1: the script cannot be read". When the output starts bad, only the first sim command runs and the status is 1.